When the take queue is full, the audio thread drops events without a word, so a take that lost events is saved as though it were complete. The processor should count the events a running take loses, so that the user can learn the recording has gaps.

Today `TakeFifo::push` returns false when the queue has no free space and nothing remembers that it happened. `drainTake` on the message thread moves the ready events into `takeEvents` while a take is running and throws the rest away. An overflow therefore leaves no trace. I give the fifo a relaxed atomic counter that `push` increments when it drops an event. The reader collects it with an exchange to zero, which keeps the audio side free of waits and allocation. In `drainQueue` I always collect the count, so stale drops don't carry into a later take, but I only add it to the new `takeDropped` member when `record` is true, meaning the recorded engine's queue. The doc comment on `drainTake` has to say this.

`takeDropped` probably needs resetting to zero when a take starts in the new Takes.cpp, and I still need to check that the status text reports it. A test should overfill a fifo and check that `collectDropped` returns the exact number of overflowing pushes and then zero. It should also check that drops in the queue that is not recorded never reach `takeDropped`.